Checking whether a note's text is already in stored form (every line ends in CR LF, with no other CR or LF) goes through a slower copying path for the last partial 64-byte block, even when the text is longer than one block. Long texts whose length is not a multiple of 64 should have their final bytes checked straight from the text, with no copy. The accepted texts, the recorded line ends and the line count must stay exactly as they are now. The tests should cover every length up to a couple of blocks, not a sample.

Right now `StoredLineEnds` first rejects texts shorter than `LineEndSize` or not ending in CR LF. It then walks the text in `bytescan::BlockSize` steps. Full blocks go through `bytescan::Scan`, and any remainder goes through `bytescan::ScanTail`, which probably has to copy the leftover bytes somewhere before it can scan them. Each block must have its LF mask equal to its CR mask shifted up by one, with the carried `crBefore` bit added in. The end of every LF goes into `StoredEnds()`.

When the text holds at least one full block, I can scan the last 64 bytes of the text directly and shift both masks right by `BlockSize - left`. That drops the bytes already covered, so the byte at `at` lands on bit 0 and the carried CR still lines up with it. `ScanTail` stays only for texts shorter than one block. The bit positions and the LF-to-end arithmetic then work the same for all three cases.

I also want the pass to read the text in order, so I'm moving the check that the text ends in CR LF to after the loop. There it becomes: at least one end was recorded, and the last recorded end equals `size`. The block test already guarantees that every LF follows a CR, including across block edges, so a last end at `size` means the final two bytes are CR LF. An empty text records no ends and is still rejected, as a one-byte text is. `Narrow(size)` now runs for those tiny inputs too, which looks harmless but needs a look.

The rejection value now appears in two places, so a local constant keeps it in one spot. The risky spots are lengths just above a multiple of 64 and breaks at or next to a block edge, where the shift and the carried CR interact. The test in `longTextsSplitAlikeWhereverTheirBreaksFall` currently steps length by 7 and can skip those. It should try every length from 1 to 200, with breaks at a step of 5, and compare against the line list as it does now.